The command-line tool can search, configure, back up, update and run the function tests, but it cannot run the two production workflows the main window offers in internal mode: initial programming of a blank board with the programmer tool, and the stock update of the one device at a given address. Because of this, those workflows can only be exercised by clicking, not scripted or automated. I want two commands, `program` and `stock`, taking `--fw DIR` and, for program, `--ipe DIR`. They should behave like the buttons, refuse the same way, and give an exit code that says whether the run succeeded.

Right now the CLI's dispatcher handles "cards", a fixed set of device commands, and the function-test commands. Anything else gets the "unknown command" usage error. On the window side, the "Urladen" and "Suchen und Updaten" buttons (10020 and 10016) are being wired to `initialProgramming` and `stockUpdate`. Each builds an `ops::ProductionStart` and hands it to `ops::startInitialProgramming` or `ops::startStockUpdate`. Those starters, not the buttons, hold the real workflow: they find the newest firmware in the folder, run the programmer tool, and refuse with texts such as 30037 (no card) and 30039 (no firmware).

So the CLI does not need its own copy of the programmer logic. It should fill the same `ProductionStart` and call the same starters, using its `channel_` as the worker channel with the scripted operator. If it called `runProgrammer` or `programBoard` directly, it would skip the refusals and the search the starters do, and the two front ends would drift apart. I will check the production commands before the device-command check, because they follow a different argument pattern: no MAC, and `--target` is required rather than a hint.

The checks come before anything starts. There must be no positional argument besides the command itself. `program` needs `--ipe`, both commands need `--fw`, and both need a `--target` that `parseFourPartAddress` accepts. The window takes a partial address as 0, but on a command line a bad address should be a usage error. The SSID defaults to `kDeviceWlanName` and is limited to 32 characters. The sign defaults to "CLI" and must pass `isValidOperatorSign`. The password defaults to `kServicePassword`.

`--card` is optional on purpose. Without it the card pointer stays null and the starter refuses with 30037, just as the window does with no card selected, so that refusal is tested through the shared path. With it, the text must be all digits and match a card index, otherwise it is a usage error pointing to `cards`. `stock` needs `--snr`, and the serial log `kSerialLogName` must be readable there. If not, the command fails with text 30040. That path is also written into the app settings before the run, so the workflow sees the same serial-number folder.

The window's `beforeStart` clears the list and sets `busy_`. In the CLI, `beforeStart` sets the channel busy, so the workflow's search runs under the same flag. Afterwards I call `endProgress`. The exit code is 0 only when the outcome is `Started` and the success flag the starter fills in is true; a refusal or a failed run gives 1. `--fw` and `--ipe` must join `kValueOptions` so they take a value, and both commands and options go into the usage text. For `stock`, `--ipe` is never given, so the programmer folder is probably just empty there.

Tests should pin down each refusal and its exit code: a missing `--ipe` for program, a missing `--fw`, a target that is not IPv4, an unknown card, `stock` without a readable serial log giving 30040, and no `--card` giving 30037 from the starter. They should also check that a stray positional argument is rejected. The window test already covers the buttons refusing without firmware or a card while leaving the list untouched.